A host that is stopped while a text is going out should not drop it. It should finish that send and record the result before it exits. A row left marked 发送中 by a host that died should be sent again on the next start, not stay stuck forever. Without this, messages are silently lost whenever a host stops or crashes.

There are two ways a message can fall through today. The first is a clean stop that lands between handing a text to a line and getting its result back. The second is a host that dies after marking a row 发送中. If the stop does not wait for the outstanding job, that row keeps 发送中 and its NewFlag never flips, so nothing records that it went out. The queue query probably only picks up waiting rows, so a crashed host's 发送中 row is never looked at again. I want recovery to treat such a row as unsent and send it once more. That accepts a possible duplicate over a lost message. PollQueue already refuses new work while m_jobs is non-empty, so the held work finishes first. It also now backs off when the database is unreachable. The stop path still needs a look, to be sure it drains m_jobs and writes the result instead of abandoning it.

The test seeds a 发送中 row with NewFlag 0 and starts the host with a pause after each send, so the result is deliberately late. It waits for exactly one text to reach +8613700000003 and checks the row still reads 发送中. It then requires Stop to return 0 and the row to end as 成功 with NewFlag 1. That pins both the resend of a stranded row and the wait-on-stop.